The scan engine's internal checks only run through the standard assert, so they vanish wherever NDEBUG is set. Meanwhile the engine writes into fixed lists sized for every signature or rule without checking that those counts stay in bounds. When an invariant breaks, a build with checking off carries on quietly and writes past the lists. I want the engine's invariants checked the same way the rest of the project checks them. I also want the counters that fill the found-signature and affected-rule lists checked against their capacity, so a broken invariant shows up at its cause.

This file builds the per-pass lists without allocating anything. ScanEngineMarkSignature appends each new hit to foundSignatures through foundCount. AffectParentsOf appends each parent rule to affectedRules through affectedCount. In both cases a one-byte mark (signatureHits or ruleAffected) makes sure an entry is appended at most once. That is why a list sized to the library's signature or rule count should never overflow. Nothing checks this, though. The only guards are two plain asserts from cassert: one on the signature index and one on the observer being non-null. Both compile away under NDEBUG.

I'll swap cassert for the project's assertion header, "matcher/assertion.h", and use VORBASK_ASSERT. The evaluator, rule graph, code walk, scan driver, text and report files are moving to the same macro, so the whole engine behaves the same way. Keeping cassert here would leave this file as the one place where checks disappear on a different condition. I'll still need to look at the header to confirm when VORBASK_ASSERT is active. The two existing asserts become VORBASK_ASSERT without changing their conditions.

I'll also add new checks. Before each append, foundCount must be below library->signatures.size() and affectedCount below library->rules.size(). These are strict less-than checks made before the increment, so the last valid slot is still allowed. ScanEngineFinishPass will check that the engine and its library are non-null before it walks anything. The evaluator adds a matching capacity check on its rule log.

A test should cover two things. Marking every signature once, then marking each of them again, must fill foundSignatures exactly to capacity without tripping. A pass that affects every rule must not trip either. Where the build turns the macro on, a test can also confirm that an out-of-range index trips it.